The tests find the main window's widgets by the names they were first given: Dir1, File1, Text6, Text7, Image1, Image5, Drive1, mnuImage, mnuMargins and the like. These names say nothing about what each widget is for. The widgets are being given descriptive object names, such as pictureFolderList, pictureWidthEdit and imageItem. The image tab tests must look the controls up by those new names. Otherwise they stop finding them, and the tests are hard to read. What the tests check must stay exactly the same.

Today the image tab test fixture and its cases get every main-window widget through control<T>("…") or trigger("…"), keyed by opaque object names. Dir1 is the picture folder list and File1 the picture file list. Text6 and Text7 are the width and height fields, and Text9 is a margin field. Image1 is the preview and Image5 is a scroll button on the margins tab. Drive1 is the drive list, and mnuImage and mnuMargins are the Items menu entries. The preview window's inner picture widget is found with findChild<QWidget*>(u"Image1"_s). A reader has to keep a mental table to follow any assertion.

The main window's widgets are getting descriptive object names. These lookups are string-keyed, so nothing catches a stale name at compile time. Each lookup would simply return null, and the tests would fail or crash at run time. The test file therefore has to move to the new names in the same step: pictureFolderList, pictureFileList, pictureWidthEdit, pictureHeightEdit, picturePreview, pictureDriveList, imageItem, marginsItem, scrollDownButton and leftMarginEdit. I keep the test logic and expected values exactly as they are, so the suite still checks the same behaviour. The only aim is that the tests find the controls again and read clearly.

One could add named accessors on the form instead of string lookups, which the existing control<T> helper almost suggests. That would be a much larger change to the form's surface, though. The tests deliberately go through object names, as a user-facing harness would. So I keep the string keys and just rename them.

Some mappings need care. Text9 is the field that reads "100" after clicking Image5 on the margins tab. The window test lists the fields as pictureWidthEdit, pictureHeightEdit, topMarginEdit and leftMarginEdit, in that order, which makes Text9 leftMarginEdit. Image5 becomes scrollDownButton; I should check in the form that this is the button the click expects. The picture widget inside PicturePreviewWindow is also renamed, to "picture", and that lookup has to follow; I should confirm that name in the preview window's code. The chosenPicture helper still falls back to "Label10" when nothing is chosen. I leave that as it is unless the form renames that label too, which needs a look.

Other test files use the same old names and must move the same way. The window tests rename SSTab1 to partTabs, Check1 to noSoundCheck and Check2 to oldClientCheck. The open/export tests rename mnuSave and mnuOpen to saveAction and openAction, and Label4 and Label5 to authorSample and titleSample. The sound tab tests rename Dir2 and File2 to soundFolderList and soundFileList. The form's own setObjectName calls, or its UI description, must carry exactly these strings. I should also search the project for leftover old names, including in connections made by name.

After the rename the lines get longer, so they wrap more under the formatter; that is cosmetic. The tests themselves are the check. Every existing case should pass unchanged against the renamed form. A missed name shows up as a null lookup on the first call, because control<T> returns nothing usable for an unknown name. The preview-window cases check the inner picture widget is hidden with no picture and shown with one, so they confirm the new "picture" name.